The end-to-end test support source does not match the project's formatting conventions. Includes are out of order, the destructor is squeezed onto one line, and the environment list wraps awkwardly. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing functional is wrong in this file. The system headers are not sorted, because fcntl.h comes after sys/wait.h. The InstalledProgram destructor is collapsed onto a single line around RemoveFakeTimeLeftovers(). The initializer for the environment vector in Run splits "LANG=C.UTF-8" and "TZ=UTC" across two lines, even though they fit on one. These are probably leftovers from hand edits that did not go through the project's clang-format style. I am only reformatting. The includes get sorted alphabetically, which puts fcntl.h first. The destructor body gets expanded, and the environment list gets rejoined. I am not touching logic or string contents.

Moving fcntl.h above spawn.h is harmless, since these POSIX headers do not depend on each other's order. The environment entries keep the same values in the same order: PATH, HOME, LANG, TZ, and after them the caller's env pairs. No new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter over the file should afterwards produce no changes. Other files may need the same treatment, and that still needs a look.